Several test files each carry their own private copy of an RAII helper that sets an environment variable for a scope and restores it afterwards, and the copies have drifted: some take a C string and allow unsetting, others only take a std::string. We want one shared helper in the test support library, so the copies stop diverging.

The NamedMutexTest file defines its own ScopedEnv inside an anonymous namespace. It takes a name and a const char* value, records the old value in a std::optional<std::string>, and calls setenv, or unsetenv when the value is nullptr. The destructor puts the old value back, or unsets the variable if there was none. The signing tests and the net client tests have near copies that only accept a std::string and can never unset. The shared version in testsupport has two constructors: one taking const std::string& and one taking std::nullptr_t. That keeps both uses here working. A string literal converts to std::string, and a literal nullptr picks the unset overload.

Each file then only needs a using testsupport::ScopedEnv. This file already uses testsupport::TempDir, so the header is probably already included, but I should check. One edge case is a const char* variable that might hold null. It would bind to the std::string overload and fail, so I need to check every call site here passes a literal or nullptr. The shared class also deletes copying, since two copies would both restore the variable. A test should set a variable, unset another, and check both go back to their old values once the scope ends.